Converting 24-bit BGR pixels to 5-5-5 16-bit words is a hot path for full frames, and today it handles only four pixels per step. On builds where SSE2 is available, it should handle more pixels per step. The output words must stay identical for every pixel count, including short counts and odd tails. The source buffer is exactly `count * 3` bytes, so the conversion must never read past it, even near the end of the frame.

Today `Bgr24ToRgb16` returns early on null pointers. It then walks the source in groups of four pixels, reading twelve bytes as three little-endian words and producing four 5-5-5 words at once, and whatever remains presumably goes through a single-pixel step. Each output word places the top five bits of blue in bits 0–4, green in bits 5–9 and red in bits 10–14. Any wider step has to reproduce exactly that layout and hand the leftover count to the existing four-pixel loop.

I want an SSE2 loop that runs first and takes eight pixels (24 bytes) per iteration. The main risk is the bounds. A 16-byte load at offset 12 or 16 would run past the 24 bytes. So I load at offsets 0 and 8, which both stay inside, and shift the second register right by 4 bytes so that it starts at pixel 4. SSE2 has no byte shuffle; `pshufb` would need SSSE3. Instead, I use `_mm_srli_si128` by 3, 6 and 9 bytes to bring each pixel's bytes to the bottom of a register. The low 32-bit lanes of those four registers are then gathered into one vector, one pixel per lane. Each lane also carries a stray fourth byte (or shifted-in zeros), and the shift-and-mask step discards it. Because every result is at most 0x7FFF, `_mm_packs_epi32` narrows to 16 bits without signed saturation. I also need to check that the SSE2 intrinsics header is included under the same `__SSE2__` guard.

Tests should compare against the per-pixel expectation for counts that hit every path. Those are 7 (no eight-pixel step), 8 (exactly one), 12 (eight then four), 15 and 21 (eight-pixel steps, then four-pixel and single tails), plus the existing large and 1003 counts. The source vector holds exactly `count * 3` bytes, so the address sanitizer catches any overread. The 0xBEEF guard words after `count` should stay untouched.